The list-fill benchmark always runs every UI-thread fill variant before it gets to the database loads. When I only care about the load timings, for example while working on the text index behind the item-id column, I have to wait for all the row-by-row fills first. I want a way to run the benchmark so that only the loads from the database are measured.

Today main() prints the thread count and then runs four passes through Run: InsertItem plus three SetItemText, InsertRow, and AddItemListRow twice, once with new ids and once with ids already listed. Between InsertRow and the AddItemListRow passes it calls list->IndexColumn(kItemIdColumn). After that comes the load from the database, into an unindexed list and into the item list, in turns. The threads argument is only passed to Run and printed in the header, so using 0 as "no fill passes" costs nothing new. I'll wrap the four fill passes in a check that threads is greater than 0 and note the meaning in the usage line. IndexColumn is the catch. It has to move out of the block, after the fills. Otherwise a zero-thread run would load into an item list with no index, and the comparison the load section exists to make would be lost.

Moving it changes when the index starts when threads is positive. The AddItemListRow passes now run before IndexColumn, so they fill a list with no index on the column. Whether those numbers still mean what their labels say, and whether IndexColumn copes with rows that are already present, still needs a look. A zero-thread run should print only the load lines, and the "%d threads" header still appears.